The Show menu has no way to start the slide show with the phone remote on, to record the lecturer's voice, or to pick which microphone to use. Lecturers want these reachable from the main window. Each item also needs a stable object name so that tests and other code can find it.

This header holds the object names for the main window's menu items, with entries such as DrawingsMenu, SlidesOnMenu and PresenterView. The main window is getting three new Show menu entries: a "Phone Remote…" item that starts the slide show and asks for the remote, a checkable "Record My Voice" item, and a "Voice Input" submenu filled when it is about to show. Each needs a name here, so I am adding PhoneRemote, RecordVoice and VoiceInputMenu. I keep the "mnu" prefix used by the other entries.

PhoneRemote gets a short comment saying it starts the show with the remote on and its code shown. I put RecordVoice and VoiceInputMenu after PresenterView, under the comment that limits those items to multi-screen setups, which PhoneRemote sits just above. Grouping alone does not keep them visible on one screen, though. The menu-building code probably decides that and needs a look. The program-window test finds the phone-remote action through MainWindowNames::PhoneRemote. It should check that triggering it starts the show with the remote on, the PhoneRemote window visible, and the remote's libraries loaded only then.